The play position gives an estimate as soon as it has a single answer from the server. Before a paused device starts, or right after a jump, that estimate can be a cycle off. Callers need a way to tell a settled position from a guess, so they do not act on a shaky one.

Today PlayPosition::told averages offsets from answers given while the device plays. It forgets them when the device stops, or when an offset strays from the mean by more than jumpFrames_. heardAt returns a value once count_ is above zero. While the device is still, it holds the frame it last heard in still_. Nothing tells a caller whether the line rests on one answer or many. I want a settled() query that is true only once kSettled answers from a playing device agree and still_ is empty. A jump already resets count_ through forget(), so it unsettles the line for free.

One edge case is a server that never reports that its device plays. It would never settle, so I count stillAnswers_ across non-playing answers. That count has to survive the forget() call inside told, and I believe it after kBelievedStill answers. Any playing answer resets it to 0. Tests should cover a device yet to start, one just started, one that has played a while, one that has just jumped, and a server that is never playing.